The cover search saves every downloaded picture to a temporary file and hands back the file's name. Callers then have to read the file and delete it. A write failure can also sink a download that succeeded. The picture bytes should come back directly, in memory.

Right now `downloadToTempFile` fetches the picture through `client.getPicture` with `kMaxPictureBytes` and checks it with `pictureFault`. It then passes the body to `writeTempFile`, which makes a temporary name, writes the file, and deletes it if the write fails. `MusicBrainzSource::findCover` also calls `writeTempFile`. The bytes are already in memory, so the file adds nothing except a "cannot write a temporary file" failure mode and a file someone must clean up. I'll replace both functions with `downloadPicture`, which returns `std::optional<std::vector<std::uint8_t>>`. The answer becomes non-const so its body can be moved out rather than copied.

The return type changes throughout: `downloadMarkedImage`, `findUsCover`, the store `findCover` and the MusicBrainz `findCover` all return byte vectors, and the file I/O include is no longer needed. Callers that read and delete the temp file probably need updating too; I still need to check those. Tests should check three things. A good picture comes back byte for byte. A truncated or non-decoding answer still gives nothing, with the host and reason recorded. Redirects in the MusicBrainz path still end in the picture bytes.